The message box does not show a message the way the program wrote it. Its readable text carries extra material after the message, so the existing test can only compare a prefix. Leading spaces, blank lines, tabs, DOS line endings, an empty message and code page 437 characters should all come out as written. Tabs should expand to eight-column stops and CR LF should count as one line end, so that programs laying out their own text get a faithful box.

Today the title-and-button test compares only the first 59 characters of the box text against "Line: 37 (in main module)\nSubscript out of range\nContinue?\n". That means what the window exposes runs past the message, probably padding or extra rows from the layout code. My aim is for the readable text to match the message exactly, so that check becomes a plain equality with no trailing newline after "Continue?".

The layout has to walk the message character by character instead of reflowing it. Leading spaces and empty lines stay as they are. A tab moves to the next multiple of eight, so "a\tb\tc" reads "a       b       c". A CR directly before an LF is dropped, giving "dos\nline ends\n", with the final line end kept because the caller wrote it. An empty message yields empty text. Bytes such as 0x01 and 0xE1 are drawn as their code page 437 glyphs, not dropped or treated as controls. A full block (0xDB) fills its cell, and the test helper reads a filled cell as blank, so the expected text is "\x01 \xe1". That only works if the helper trims trailing blanks, which I still need to confirm, along with whatever else the window-text reader must change to match the new layout.

The new test runs each case in its own box with a numbered title, so wait_for_box finds the right window. It compares the text exactly, presses Return, and expects the result 1. The SCOPED_TRACE on the message shows which case failed.